A Table only learns whether its database is Jet 3 or Jet 4 part-way through the page check, and only when rows are checked. Its constructor never sets that. So for a definition-only read, or for a table whose page number is rejected, the table holds no proper value. Every caller also has to pass the format in, and what it passes could disagree with the open file. The table should take its format from the database it is opened on, as soon as it is built. The page check should then ask callers only whether rows are to be checked.

Right now Table::CheckPages takes a Jet4 flag from its caller, and the three Reader call sites all pass mJet4. Inside, the usage-map slot, each listed data page and each moved-row target are parsed with ReadPageRows using that parameter. The flag is copied into the member mJet4 only after the `if (!Rows) return;`. So a table checked for its definition only never has mJet4 set. Neither does a table whose constructor returns early because Page is below 2 or not below PageCount. Any member function that reads mJet4 after that sees whatever default the member has. I still need to look at what Fetch and CheckAllRowsRead do with it, but the state depends on call order and on a bool argument, and it shouldn't.

The format is a property of the database, not of the call. The constructor already receives Mdb, and the rest of the code uses libmdb's IS_JET3 on that handle. So I will set mJet4 = !IS_JET3(Mdb) in the constructor. I put it right after the catalog entry is filled in and before the page-range check. That way even a table that bails out early has a defined value. Then the Jet4 parameter goes away and CheckPages uses mJet4 in all three ReadPageRows calls.

Another option is to keep the parameter and just move the assignment above the Rows early return. That leaves two sources of truth: the caller's flag and the handle. A caller could also pass a value that doesn't match the file Table is reading through libmdb. Working it out from the same handle libmdb reads from keeps the raw-page parsing in step with libmdb's own view of the file. I could also derive it from PageFile, but the page file has no format knowledge that I can rely on here. The Mdb handle is the authority.

The callers in ReadCatalog, ReadDefinition and ReadRows drop the mJet4 argument and pass only the Rows bool. Reader's own mJet4 may still be used elsewhere, for example in its own page parsing. I'll check before touching it, and I won't remove it just because these three calls stop needing it. If Reader computes it differently from IS_JET3, that difference needs a look, because the two would now come from separate places. The doc comment on CheckPages talks about definition pages and Rows. It never mentioned the format flag, so it can stay as it is.

As for edge cases, the early-return path in the constructor leaves mTable null. Setting mJet4 there does no harm, since nothing parses pages for such a table, but the value is now defined. A definition-only check never reaches ReadPageRows, so its behaviour doesn't change. What changes is that the table carries the correct format if later code consults it. On a Jet 3 file, ReadPageRows now receives false without depending on the caller. Before, it got whatever Reader had worked out.

Tests should cover both a Jet 3 and a Jet 4 database, reading the catalog and a table's rows, so the slot parsing runs with each format and accepts valid pages. They should also damage a data page of each format and check that the error is still reported. A definition-only read followed by use of the table should behave the same whichever format the file is. That pins down that the flag no longer depends on Rows being true.